Every time a screen opens, the program draws its pictures from scratch: the coin, ball, strike and link images and the like. This happens either on the worker thread during preparation or on the spot in picture(). At the sizes screens actually show, those results are always the same, so the drawing only adds time to opening a window. Built programs should be able to ship those pictures ready-made and simply place them, still falling back to drawing for any other size or scale. A benchmark or test should be able to get a freshly drawn image to compare against a supplied one, and to count how many pictures the process has drawn.

Right now picture() looks in QPixmapCache under cacheKey(name, size, dpr). On a miss it takes an image the Prepared worker made, or calls render() on the spot. Prepared::add queues a job for every request whose key is not already in slots_. That means a request for a picture already drawn and cached this run still gets redrawn on the worker if its slot has gone. Nothing can feed in pictures produced ahead of time, so every first showing pays for render().

I'll add a registry of pre-drawn pictures. Each entry holds a name, width, height and premultiplied ARGB32 pixels with packed rows. A setter stores a plain pointer and a count in globals with constant initialisers, so generated code can register its table from a static initialiser before main() without any ordering worries. A table keyed by QString or std::map would need dynamic initialisation and could be read before it exists. built() does a linear scan. It matches only at dpr 1.0, because the entries are one device pixel per pixel. It compares names through which(), so aliases resolve the same way render() resolves them. When picture() finds a match, it wraps the pixels in a QImage with stride width*4 and converts to a QPixmap. The conversion copies the data, so the static bytes are never owned or changed. The result is then cached as usual.

Prepared::add must skip built pictures too, or the worker would draw what is never needed. It should also skip keys QPixmapCache already holds, since those were drawn earlier in this run. Edge cases: an unknown size or a dpr of 2 falls through to drawing. An empty registry (a pointer of null and a count of 0) means no picture is ever found built, so every picture is drawn as before. A name that hasPicture rejects never gets past the early continue.

Tests need two things. drawnPicture() exposes render() with the same dpr defaulting as picture(), so a test can check that a built entry's pixels match a fresh draw byte for byte, which catches a stale table. picturesDrawn() counts render() calls through a std::atomic<int>, because render runs on the worker thread as well as the GUI thread. A test should register a table, ask for a matching picture and a preparation, and assert the count does not rise. It should also assert that a non-matching size or dpr does raise the count. The mediansUs helper probably moves into the shared bench header so a benchmark comparing built and drawn opening times can use it. The build step that produces the tables is still to be written.